Captions on a page are plain text today: tapping one does nothing, and screen readers get no name for the field beside it. A caption should be able to act as a field's label. Freeing that field must leave a plain caption, never a label pointing at a control that no longer exists.

TIWLabel is getting a FocusControl pointer so it can render as a `<label for=…>` for an edit, memo, combo box, list box or date picker. That pointer is a raw pointer to another control. TIWAppForm::DestroyControl already gathers the control and its region's descendants into `doomed`. It clears ActiveControl if that is among them, unlinks the control from a parent that survives, drops the names from byName_, and erases the entries from controlList_. Nothing clears a label's FocusControl, so once its field is freed the label would keep a dangling pointer. Rendering would then dereference freed memory to get `field->Name()`.

I clear it right beside the ActiveControl check, while `doomed` is still complete and before the list is pruned. I walk controlList_ and dynamic_cast each entry to TIWLabel. A label that is itself doomed needs no special case, since clearing it first is harmless. The test frees Choice, then checks that Greeting's FocusControl is null and that it renders as a plain `<span>`.